The board ignores where today's session opened. Woodie's pivot levels are computed without the current open, even though that method draws its levels from it. The board also never tells the trader where the open sits against yesterday's range: above the high, between the pivot and the high, between the low and the pivot, or below the low. The live open from the quote feed should be picked up on daily boards once the market is open. It should classify the row, and it should redraw the levels of any method that depends on it.

Right now setLevels asks script().levels for a row's levels from the chosen method, the bar and the instrument's decimals, and nothing else. The live quote in livePrices already carries quote->open, but only the price and time go into priced(), so the open is dropped. I will pass the row's sessionOpen into levels. I will also add a step, sessionOpened, that livePrices calls for each quote before pricing it. That step stores the open and its class on the row through rows.setOpen, using script().openClass. I keep it to the daily period, because only there is "yesterday's high/low" meaningful. I skip it when the row is closed, has no bar, the open is empty, or the open has not changed. The last check keeps every quote in a batch from reclassifying the row and recomputing levels.

I recompute levels only when script().needsSessionOpen says the method takes the open. For the other methods the class alone is enough, so their levels and crossings stay as they are. The chart has to feed each bar the following session's open the same way so that its history matches the board. A test should set a row's open over the prior high and check that the class and the open-dependent columns appear.